The test code trips shadowing diagnostics. In the flow fixture, the constructor parameter has the same name as the member it initialises. The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P across many test files call their argument `info`, which probably hides another declaration of that name. I want the tests to build cleanly with those warnings enabled, with no change to behaviour or to the generated test names.

FlowFixture's constructor takes `Edition edition` and writes `editionValue(edition), edition(edition)`. In C++ the member initialiser `edition(edition)` still picks the member on the outside and the parameter inside, so it runs correctly. A shadow warning flags it anyway, and it reads badly next to the member. I'll rename the parameter to `flowEdition` and leave both members as they are. The name generators in OpenWalletTest and OpenWalletStatusTest take `const testing::TestParamInfo<...>& info`. The same pattern appears in the other suites, including one written as `const auto& info`. Something named `info` is probably visible in those scopes, so every lambda gets the same warning. I'll rename the argument to `test` everywhere rather than silence the diagnostic, because a blanket pragma would also hide real cases.

Each rename is purely local. The lambdas must still return the same strings ("Device"/"Desktop", "PocketPc", `param.name`, `param.description`, `std::to_string(index)`), so existing test filters keep matching. No new test is needed. The check is that the suite compiles warning-free and that the instantiated names are unchanged. I still need to look at whether other fixtures or helpers have the same parameter-shadows-member pattern.